FormatNumber rounds to 15 significant digits. For the very largest doubles, such as the maximum double, that rounding writes a number above every double, so ParseDesignNumber cannot read the text back. Anything saved at those magnitudes cannot be reloaded. Those values should be written so that they read back.

FormatNumber currently writes the value with std::to_chars in scientific form with 14 digits after the point, rounding to nearest. For std::numeric_limits<double>::max(), about 1.7976931348623157e308, that rounds up to 1.79769313486232e308, which is larger than any double. The same happens to some values just below it, for example -1.7976931348623155e308. The text is syntactically fine, but reading it back overflows.

I only step in when the exponent equals max_exponent10 and the value itself is within double range. In that case I try from_chars on the rounded text. Only if that reports result_out_of_range do I rewrite the value with more digits and cut the mantissa to 15 digits. The cut must allow for a leading minus sign. Cutting every value, or clamping the text, would change rounding for ordinary numbers, so I keep the cut to this narrow case.

The test should pin down the exact output for the positive and negative maximum. It should also cover a near-maximum value that rounds up, a shorter mantissa such as 1.7976931348623e308 that should be left alone, and 1e308. For each case it should check that ParseDesignNumber accepts the output without throwing.